When the plot window covers many units, the axis numbers are crowded. Every major mark carries its value on both axes whatever the picture's size, so long numbers run into each other. Near the origin, the x-axis numbers left of the y axis also run across the y-axis numbers. The axes should print only as many numbers as the picture has room for, and still in round steps (every 2nd, 5th or 10th mark) so the scale stays readable. No number may ever lie over another. Marks and grid lines stay as they are, and negative values are written the way the calculator writes numbers.

Today DrawAxesOn walks the marks from 0 to units. Every k-th mark, with k from MarkStep, gets its grid lines if asked. Every such mark except the centre also gets two labels: one at (labelX, v) for the y axis and one at (v, width123) for the x axis. The text is QString::number(qRound(v)). Nothing knows how wide that text is on the picture. So the labels are laid out purely in drawing units and overlap as soon as the numbers are wider than the spacing between marks. That happens at large unit counts, and with long negative values like -500.

The drawing code cannot measure text itself, so I pass it a LabelMeasure, a width function and a line height in the drawing's units. DrawAxesOn then takes it as a new last parameter, and every caller has to supply one. I still need to check each call site, including the histogram side, which is getting the same measure for its right margin. When the measure has no width function, I want the old behaviour: every major mark labelled and nothing suppressed. Tests and anything that draws without a renderer then keep working.

Deciding which marks get numbers is its own step, LabelStride. It takes the widest of the candidate labels plus half a digit's width, or 1.1 times the line height if that is larger. That way the y labels, which stack vertically, have room too. It then returns the smallest stride in the series 1, 2, 5, 10, 20, 50 and so on up to five million whose multiple of the mark spacing covers that need. I considered raising MarkStep instead. That would thin the marks and grid as well, which should not change. I also considered dropping any label that collides, on its own. That leaves irregular gaps such as 0, 3, 7, so the stride keeps the steps round. The labelled step is k times the stride, and a mark is labelled when i is not the centre and i is a multiple of it. Spacing that is not positive, a NaN, or a non-finite need falls back to a stride of 1.

The stride cannot handle the origin. There an x label left of the y axis reaches across it into the column where the y labels stand. So I keep a list of the rectangles already written, shared by both axes. Each rectangle spans from the anchor up by the line height and across by the measured width. A label whose rectangle intersects one already in the list is left out. Labels at i = 0 are written first, so the window's edge values always appear on both axes. With no measure the check always passes.

While I am in here, I build the text through vb::NumberText, so that negative numbers are written as the calculator writes them. The spacing per unit gets a name, so the stride and the loop agree on the same value.

The tests should pin LabelStride down on its own. Without a measure the stride is 1. Narrow numbers give 1, wider ones 2, and a line taller than the spacing is handled. A need of 2.75 rounds up to 5. A large window with wide digits gives 5. A second test draws the axes for every unit choice, with a realistic dot size for the measure. It collects every label's rectangle and checks three things: no two intersect, at least four labels appear, and the low edge value appears on both axes.